When a handler called during XML reading throws (for example a sink that asks to stop, or a record file that cannot be written), the exception unwinds through the expat C parser. That is not defined behaviour and can leave the parse in a bad state or crash. The exception should instead halt the parse cleanly and reach the caller of parse unchanged, with its own type and message, rather than turning into a generic XML format error. Decoding element names and text should also cost less for the common case where they are entirely ASCII.

Today the start, end and text callbacks registered with expat run the reader's logic directly. That logic reaches into importer code that can throw: a sink that stops, or a file error while a record is written. Nothing catches these exceptions, so they travel back through expat's C stack frames. Expat is not built to be unwound through, so this is undefined behaviour, and any parser state it was in the middle of updating is left behind.

I want each callback to wrap its body in a small template, guarded. It catches everything, stores the exception in a new std::exception_ptr member, m_error, and calls XML_StopParser with XML_FALSE so the stop cannot be resumed. Once m_error is set, guarded returns at once, so no handler runs again after the first failure. In parse, I check m_error straight after XML_ParseBuffer returns and rethrow it before I look at the status. Order matters here: a stopped parse reports a non-OK status, and checking the status first would bury the real error under the "第 N 行" format message.

I considered routing handler failures through the existing fail() path instead, but that builds a ReadError from a message string. A file error or a stop signal has to keep its own type so callers can react to it correctly, which is why I use exception_ptr and std::rethrow_exception. The bodies move into started, ended and textRead, so each lambda stays one line and the logic is unchanged. XML_StopParser needs the live handle, and guarded gets it from reader.m_parser cast to XML_Parser. That works only if parse has set it before any callback fires, which I should confirm. The header needs <exception> and the new member.

Separately, appendBytes walks byte by byte looking for the C2/C3 pairs it folds back to single bytes. Most names and text are pure ASCII, so I first find the first byte at or above 0x80 with std::find_if, append everything before it in one call, drop that prefix from the view, and let the existing loop handle the rest. The output should be identical. When nothing is high, the loop simply has nothing left to do. A high byte at the very start means nothing is copied in bulk and the loop sees the whole input, as before.

Tests should cover a handler that throws a distinct exception type mid-document. The caller should catch exactly that type, not a ReadError, and no later callbacks should run. An exception raised during the final empty-buffer call should also come through. For appendBytes, strings with an ASCII prefix followed by Latin-1 pairs, as well as all-ASCII and all-high input, should convert exactly as before.